When a text header parameter is written as a quoted record, its leading blanks are lost. An apostrophe inside the text is not escaped, so it cuts the quoted value short when the record is read back. Text values should survive a write and a read unchanged, including leading blanks and apostrophes.

Today building the record for " north " gives SITE    t'north': the leading blank is stripped along with the trailing one. The quoting does nothing about an apostrophe in the value, so O'Hara would come out with a bare quote in the middle, and the reader would end the value early. The fix is the usual convention: keep leading blanks inside the quotes, strip only trailing blanks, and double each embedded quote. On reading, a doubled quote inside a quoted value is taken as one quote, and the value ends at the first single quote. I also need to check that the comment column is found after that closing quote and not at a doubled one.

The table-level code has to agree with this. AddHeaderParameter should quote a new text parameter through the same routine, but not HISTORY or COMMENT records. That way any text reads back as text, which matters now that ConvertValue defers to tables::ConvertValue. The tests should pin down that " north " becomes t' north' and O'Hara becomes t'O''Hara'. SITE    t'O''Hara''s' the site should parse to O'Hara's, with the comment starting at 23.